Relative and absolute path helpers mishandle paths that contain "." or ".." segments. For example, "/d/a/b/../x.txt" seen from "/d/a" should come out as "x.txt", but today the dot segments are carried along literally. Paths should be normalized by their text so that results are clean and predictable.

Today GetRelativeDirectory strips `origin` as a prefix when `path` lies inside it, comparing letter case exactly. Otherwise it climbs with "../" to the nearest common folder. GetAbsoluteDirectory joins a relative path onto `origin` or passes an absolute one through. Neither helper, as documented, resolves "." or ".." segments. So "/d/a/b/../x.txt" probably gets treated as a path under "/d/a/b" rather than "/d/a", and the result carries a useless "b/../" hop.

I want the resolution done purely on the text, not through the filesystem. Paths may not exist, and symlinks should not change the answer. I'll add a normalization step that drops "." and pops a segment for each "..". GetRelativeDirectory runs it on absolute paths before the prefix and common-folder logic, and GetAbsoluteDirectory runs it on its result. Edge cases to handle are ".." past the root, repeated separators, a trailing "." and backslash paths, which ToSlashes can unify first. Tests should pin the "/d/a/b/../x.txt" example and a ".." that leaves `origin` entirely.